In the JSON studio view, the input editor and the output panel are pinned to the top of their row instead of filling it, so they don't grow with the window. Error messages also run off to the side on one long line. Both panels should fill the height they're given, and an error message should be readable in full within the output panel, while valid JSON and code keep their own line breaks.

Right now buildEditorRow adds editor_ and output_ to the row with stretch 1 and Qt::AlignTop. The alignment makes the layout give each widget only its size hint vertically and anchor it at the top. So the stretch only shares width, and extra height turns into empty space under the panels. I'll drop the alignment and keep the stretch. Both panels will then take the row's full height, and with equal stretch they will still split the width evenly. Other editor rows (SQL formatter, YAML/JSON, text diff, JWT signer) carry the same alignment, so they should get the same treatment.

For errors, showOutputs currently sets the pill status and the content and nothing else. The output panel keeps lines unwrapped, which is what JSON needs, but an error message is prose. I'll call setWrapsAtWidth(!outputs.isValid) on output_ before setContent. It is set on every call, so a later valid result switches wrapping back off. A test should check that the output fills the row's height once resized, that wrapping is on after an invalid input, and that it turns off again after a valid one.